The scene setup cannot be driven headlessly, for example by a frame recorder. A missing texture blocks on a keypress before exiting. The foliage layout is always seeded from the tick count, so output cannot be reproduced. Without a window, the scene frame also cannot be drawn without swapping buffers and posting a redisplay. The interactive program must keep behaving as it does now.

Today loadSceneTextures prints the error and calls std::getchar before std::exit(1). In a non-interactive run that either stalls or swallows input. initScene calls setUpSimulation with only treeModel, and a new global comment says the foliage seed otherwise comes from the tick count. A recorder therefore can't pin the layout.

I'll add two shared globals instead of changing initScene's signature, so existing callers stay untouched. fatalLoadWaitsForKey defaults to true and keeps the window program's wait. When a caller clears it, I print a newline, because the error message itself has no trailing newline. foliageSeedOverride is a nullable pointer, so null still means the tick count. setUpSimulation has to accept it together with leafTemplate, and its declaration and definition need updating. Separately, display gets split so that drawFrameScene does only the drawing. A test should check that a fixed seed gives identical foliage across runs, and that a missing texture exits with code 1 without reading stdin when the flag is cleared.